The benchmark summary's "ns per point" figures are wrong: the reporter already stores each run's time in nanoseconds, yet the per-point step converts again as if it held milliseconds, so the absolute numbers come out a million times too large. The timings also use wall time, which on a shared machine counts time when other processes had the core. I want correct, steadier per-point numbers.

TRatioReporter::ReportRuns keeps the median, or the single run, for each benchmark function. It takes GetAdjustedRealTime and multiplies by 1e6 when the run's time_unit is kMillisecond, so the stored value is already in ns. The perPoint lambda in main then multiplies by 1e6 again, with a comment saying "ms per run -> ns per point", before dividing by Points. That is a double conversion. The ratio columns probably survive it, since numerator and denominator carry the same factor. The printed ns-per-point columns do not. The fix is to divide the stored ns by Points and nothing more. I will also reword the class comment: it describes stored values as time "per point", but they are per-run nanoseconds.

Separately, I am switching to GetAdjustedCPUTime. The machine is shared, and wall time includes stretches when the benchmark thread was not running, which inflates and scatters the medians. CPU time of the benchmarking thread avoids that. It is still worth checking that no benchmark here relies on other threads or on waiting, since CPU time would under-report those. I keep the unit scaling in the reporter, because it is the one place that knows each run's time_unit. Putting it in perPoint was what produced the bug. A quick check is that a formula's C++ column lands in the single-digit-to-tens of ns range, not around 1e6 times that.